The report benchmarks today measure each listing's statement only on SQLite, and their reference figure is a single number: the statement's time in one fresh sqlite3 shell. A fresh shell's first run reads the schema and pages anew, while the database layer runs the statement repeatedly. Comparing the two mixes cold cost with warm cost. The listings also run on PostgreSQL, and nothing there tells us how our layer compares with the server's own time. We want the sqlite3 reference split into a first run and a warm run. We also want the same statements benchmarked on PostgreSQL against psql, using the benchmark cluster, so that cost in our layer is visible on both engines.

Right now BM_Query times runStatement against the SQLite database. It then calls shellMs five times and reports the median as "sqlite3_ms". shellMs feeds sqlite3 ".output /dev/null", ".timer on" and the statement once, then takes the first "Run Time: real" match. That single figure is always a cold run in a new process: the schema gets parsed and the pages come off disk or the OS cache. Our loop, by contrast, runs the statement again and again in a process that is already warm. So the comparison overstates our layer's advantage, or hides its overhead, depending on how the page cache behaves.

The smallest fix that keeps the meaning of the counter is to write the statement twice into the same shell and parse both "Run Time" lines with globalMatch. The first stays "sqlite3_ms" and the second becomes "sqlite3_ms_warm". If I don't get exactly two matches, say because sqlite3 failed or the output was garbled, I return -1 for both, the same way the old code did on a missing match. The median-of-five logic will be needed twice, for sqlite3 and for psql, so I'll pull it into a small template, referenceCounters. It takes a callable that returns a pair, sorts the first-run and warm-run values separately, and writes name and name + "_warm".

For PostgreSQL I'll add BM_QueryPg over the same kinds. The statement has to be built with the PG database's dialect, not the SQLite one. The venue is made once and kept in a global. It uses a bench::PgScratchDb from the shared bench support by default. If ORV_BENCH_REPORTS_PG names a database, it uses that one instead, creating it when pg_database lacks it and filling it only when there is no ticket table yet. That way repeated runs can skip the million-row fill. The fill is done server-side with generate_series so it is quick. Its shapes roughly follow what the SQLite fixture probably holds, but that still needs a look to make sure the row counts and value shapes really match. It ends with VACUUM ANALYZE, so the planner has statistics. If there is no cluster folder, or a DbError is raised, the venue keeps an error text and the benchmark calls SkipWithError rather than failing the whole run.

psqlMs mirrors shellMs. It starts psql with -X, -q and -A against the cluster's socket folder as postgres, sends "\o /dev/null" and "\timing on", then the statement twice, and reads the "Time: … ms" lines. literalSql inlines the parameters, so the same text works in both shells. I should check that the literals it writes are valid PostgreSQL syntax too, for dates in particular.

Two lifetime issues come up. The scratch database has to be dropped while the Qt application still exists, so main resets g_pg after benchmark::Shutdown instead of leaving it to static destruction. Also, main should pin the local time zone the way the listings program does at start. Otherwise date ranges and timestamp conversions might differ between the engines or from production.

For verification, I'll run the benchmark with and without a PG cluster configured. I'll check that BM_QueryPg skips cleanly without one and reports rows equal to BM_Query's per kind when one is present; a mismatch points to a fill or dialect gap. I'll check that the warm counters come out at or below the first-run ones and never at -1. I'll also check that a named ORV_BENCH_REPORTS_PG database is filled only once across two runs.